When a user downloads a shared collection from the cloud, the local server treats them as its owner and reports them as admin. Their real cloud role may only be reader or editor. So the local screens allow edits that the cloud will later refuse. The local copy should report and enforce the role the cloud grants. The collection record should also expose that cloud role to its owner.

Today each role lookup inlines the same expression: CASE WHEN c.owner_id = user OR is_system_admin THEN 'admin' ELSE a.role END. It appears in the collection record select here, and also in requireCollectionRole, requireGameRoleReading, gameRecordColumns and the sync lookup by sync id. A downloaded copy is locally owned by the person who pulled it, so they always come out as admin, whatever role the cloud granted them. The fix has to apply at every one of these places. Otherwise the listing, the game records and the access checks would disagree. So I build the expression once, in collectionRoleSql under games/role_sql.h, and call it everywhere with the user parameter and the system-admin expression each query already has. The owner branch checks c.cloud_role first and only falls back to 'admin' when it is NULL. Because of that, a collection that was never downloaded behaves as before. So does a system admin who is not the owner.

In the record select I also add cloudRole as column 25 via textOrNull. It is gated on owner_id = $1, so only the owner sees it. The pull code has to store the role the cloud sends. The push check for collection fields moves from Admin to Editor, so a cloud editor's copy can still push. Tests should cover three cases: an owner with cloud_role 'reader' gets reader and is refused on edit; an owner with a NULL cloud_role stays admin; a non-owner sees cloudRole as null.